The FINS frame fuzz target uses a lot of memory once its corpus reaches a few hundred entries. libFuzzer's entropic power schedule tracks a frequency for each feature of each corpus entry, and this target has many small features. By default the schedule should be off so long runs stay lean. Anyone who explicitly passes an entropic setting on the command line should still get what they asked for.

Today the fuzzer starts with libFuzzer's defaults, so entropic scheduling is on. This target only looks at inputs of up to kMaxInput bytes, and most of them produce many small coverage features. For each corpus entry, the per-feature frequency bookkeeping ends up several times larger than the input itself. I want the target to turn entropic off by default. I don't want every CI job or developer script to have to remember the flag. A flag set in build or run scripts would also be easy to miss when someone runs the binary by hand.

libFuzzer lets LLVMFuzzerInitialize change argc and argv before it parses flags, so I can append "-entropic=0" there. First I scan the arguments for any that start with "-entropic=", compared with strncmp over its 10 characters, and leave them alone if one is present so an explicit choice wins. The new argument array has to outlive the call, so a static vector holds the pointers, with a static char array for the flag and a terminating nullptr. I need <cstring> for strncmp. To check it, I run once with no flag and confirm libFuzzer reports entropic disabled, and once with -entropic=1 and confirm it is honoured.